The delete_snapshots action carries no description of its behaviour and points to no example configuration, so help output and docs cannot explain it. It should say how snapshots are deleted, including what happens when a chunk of deletes fails, and name a sample config.

Today the delete_snapshots descriptor holds only the action name, ActionInput::snapshot_list, the value 300 and its option list (the refusal wait and retry_count entries). The ActionDescriptor aggregate is gaining a description string, an example config file name and a trailing option-check hook. Because these are positional, every descriptor's braced initializer has to change in the same order. Otherwise the build breaks, or strings land in the wrong fields. delete_indices gets the same fields and passes check_search_pattern as its hook.

delete_snapshots has no search pattern or comparable option to check, so I pass nullptr rather than inventing a check. I write the description to cover the ordering by the repository's listing, the chunks of about 3 KB of names, the one-at-a-time fallback for snapshots still listed, and that the first one that cannot be deleted ends the action. I still need to confirm each of these against the implementation so the text does not drift from it. A test should check that the description is not empty, that snapshot-keep-last-30.yml exists among the examples, and that the hook is null.